Loading preferences takes numeric values at face value, whatever their size. A corrupted or hand-edited config file can hold a window width of 2147483647, a negative height, a zero or huge font size, a colour beyond 24 bits, or hotkey modifiers and keys outside their valid sets. These end up in the UI. Each number should be checked against what its use allows when it is read. An out-of-range value should fall back to its default, and an in-range value should stay as stored.

Right now LoadConfig probably turns each stored string into an int32_t and writes it straight into Prefs. The only limit on the value is whatever fits in 32 bits. So Width=2147483647, Height=-5 or TreeFontSize=0 all reach the window, splitter or font code unchanged. The fix belongs at the point of reading, not in each consumer. I want a per-key allowed range, and anything outside it reads as the default. I don't want to clamp to the nearest bound. A width clamped to its maximum is still a broken window, while the default is known to work. Ranges have to follow what each field is used for. Sizes and font sizes need positive bounds. Positions like Left may be negative, because a -200 left edge is a legitimate multi-monitor placement. GradStart is a colour, so 16777216 (one past 24 bits) must fail. UrlMark cannot be negative. Modifier masks must reject 16 but accept 15. HotKeyBook must reject 256. StartCatalogId rejects 7, and TipNr rejects negatives. Exact bounds for the modifiers, keys and catalog ids still need a check against how they are used elsewhere.

The test stores each key alone, reloads, and compares the field against the expected value. The expected values are the documented defaults: 274, 540, 100, 160, 0, 1, 16777198, 255, 3, 66, 9, 9, and 0. It also includes in-range cases, so that values like width 800, left -200 and modifier 15 survive and the check can't pass by resetting everything.